The content view is wired to a session API that is being reshaped. The FASTA text stops being a property with its own change signal and becomes the text of the parsed entries. The per-import details are replaced by a summary whose warnings are plain strings. The view must keep refreshing the output panel, the column chooser and the notes column correctly after every import and every re-conversion.

Right now `ContentView::bindSession` listens to `conversionDetailsChanged` and passes `ConversionDetails` to the column chooser. It hands `details.warnings` straight to `column_->showNotes`, since those warnings are already a `QStringList`. It also has a separate handler for `fastaContentChanged` that sets the panel text and calls `refreshPanel(false)`. In the reshaped session, `fastaContent` is read from `parsedEntries_.fasta()` and notifies through `parsedEntriesChanged`. `fastaContentChanged` therefore no longer exists, and the details property becomes `conversionSummary`, whose `warnings()` yields `std::string`s.

The text update goes into the handler that already refreshes the status and the window file path. That handler is connected just above the lines I'm editing, probably to `parsedEntriesChanged`, though I should confirm that. I move the text update there rather than adding a second connection to the same signal, so that the ordering stays explicit. The comment about replacing the text even when the bytes are identical still holds, because the entries signal fires on every commit. For the summary, I convert each warning with `QString::fromStdString`, which decodes UTF-8 so non-ASCII row text survives. The column chooser's `show` presumably takes a `ConversionSummary` now, which I need to check. A test should confirm that re-converting the same file still refreshes the panel text and that the warnings appear in the notes.